There is no way to open a regular file once, learn its size, and read any range of it while others may be writing or replacing it. There is also no cheap check of whether a file's bytes have changed since we last looked. Callers need both so they can read large files piecewise and notice when those files are replaced.

Today this file offers whole-file reads such as readWholeFile with a limit, and the system layer has openRegularForReading, sizeOf and a sequential readSome. Nothing lets a caller keep a file open and read at arbitrary offsets. Nothing summarises a file so that a later look can tell it was rewritten. I'll wrap a system_files::File in an OpenedFile that takes the size and identity at open time. It only counts as open when the identity is non-empty, so a failed open or a failed size query reads as closed. readAt maps the system layer's -1 to 0, matching the "0 at the end or on an error" contract.

The header only forward-declares File, so I hold it through a unique_ptr. The destructor is defaulted here, where File is complete. Copying is deleted. fileIdentity simply forwards to system_files::identityAt. On POSIX that is a stat without opening. The Windows identityAt does open the file, so I should check that this fits the header's "without opening it" wording. The new pread and ReadFile-with-OVERLAPPED readAt, identityOf and identityAt come with this. Tests should pin down that a missing path or a directory gives isOpen false. They should check that reads past the end return 0, and that replacing the file by rename changes fileIdentity.